When the log file cannot be written, for example because the disk is full, the run carries on. It then writes its result files anyway, which leaves results on disk next to an incomplete log. A single failing target also breaks the shared console/log stream, so the console goes silent as well. Likewise, a closed console stops the log.

Wanted: each target keeps receiving text as long as it can, regardless of the other. A run whose log lost output must stop before replacing any result, with a message that names the log file and the system's reason. When the log file cannot be opened, the error should also give the reason.

Today `TeeBuffer::overflow` sends every character to both buffers and returns eof if either refuses it. `sync` returns -1 if either `pubsync` fails. Once the stream reports eof, the ostream sets badbit and stops calling the buffer at all. So a full disk under the log file silences `std::cout`, and a closed console stops the log. There is a second blind spot. `TeeStream` is built from `first.rdbuf()` and `second.rdbuf()`, so write errors never reach `log_file`'s own state flags. Nothing can later ask whether the log is complete. `Logger::close` just closes the file, and the constructor's open error says nothing about why.

I want each target to fail on its own. `TeeBuffer` gets `first_error` and `second_error`, each holding the errno of that target's first failure. Once a target has failed, it is skipped. The other keeps receiving every character, and `overflow`/`sync` report failure only when both targets are dead. errno is not always set by the library, so I clear it before each call. If it is still 0 after a failure, I record EIO, which keeps "failed" distinct from 0. I could check `tee.bad()` instead, but that would keep the current coupling of the two targets. Reading `log_file.fail()` would not work either, because that stream never sees the tee's writes.

`Logger` needs to remember the file name, and it needs to catch failures that only surface when the file is closed. `close()` returns early if the file is not open, so calling it twice is harmless. It flushes the tee first so buffered text is written through the tracked path. It then clears errno, closes the file, and keeps the errno in `close_error` if the close fails. `write_failure()` flushes only while the file is open. That guard is only a precaution: flushing into a closed filebuf finds no put area, so `pubsync` returns 0 and no error is recorded against the second target. It then reports the second target's error, or failing that the close error, as a message naming the file, the `strerror` text, and the advice to free space or choose another `--out`. `ensure_written()` throws that message. In `run_predict`, I call it just before `writeRanEffToFile`, so no result replaces an existing one when the log is short. The other run modes that write results probably need the same call, and I still need to check them. The constructor's open error gains `strerror(failure_errno())`.

The console is the first target, and its failures are deliberately not part of `write_failure`. The wanted outcome concerns a complete log, and a closed console should not abort a run. `first_failed()` exists only for callers that do care about the console.

A test should use a stub streambuf that refuses characters after N of them. It should check that the other target still gets the full text and the stream stays good, that the stream goes bad only when both targets refuse, and that `second_error_number()` holds the set errno, or EIO when none was set. On Linux, writing to /dev/full would probably exercise `ensure_written` throwing the expected message, with no result file touched. Calling `close()` twice, and calling `write_failure()` after `close()`, must both return an empty message for a healthy log.